Cancelling a batch of photo conversions cannot stop the file conversion that is running at that moment. The current photo is decoded all the way to the end, and only then does the batch halt. Conversions should stop soon after cancel is pressed, even partway through decoding. A photo stopped this way should count as cancelled, not as failed. Its destination file should stay as it was, with no empty or half-written file left in its place.

Right now ConvertBetweenFiles opens the source, prepares the destination, and calls `convert(source, dest.Stream())` inside the picture memory scope. If convert throws for any reason, the catch-all marks the photo as failed and leaves DestFile as an empty file. So a stop through this path would look like a broken photo and would wipe the output. The gui code already has a cancellable stream, but it is private to that file and throws a plain Error. Recovery code that swallows Error would swallow that too.

I'll take an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. When it is set, I wrap the source in the shared TCancellableStream so decoders stop between reads. I'll add a `catch (const Cancelled&)` before the catch-all that rethrows. The unfinished output then goes away with `dest` and is never committed, so DestFile is untouched. The overlay and plain file converters need to pass the flag through. The jpeg progress monitor should poll `CancelRequested` while nothing is being read, which probably applies to other decoders' long loops too. Tests should pin down three things: Cancelled is not an Error, the stream throws only after the flag is set, and the destination keeps its old content after a stop.